Closing a camera handle on one thread while another thread is still inside a call on that same handle can free the camera context while that call is still using it. Calls from several threads on one handle also aren't kept in order. Applications do call in from several threads, so this crashes or corrupts state. A release should take the handle out of use at once, so new calls get the usual failure. It should destroy the context only after the calls already running have returned. Error lookups should keep answering while another call runs.

Today HandleRegistry::find returns a raw CameraContext pointer taken under the ring's mutex, and the lock is dropped as soon as it returns. release moves the unique_ptr out of the entry under the lock and resets it outside the lock. It then takes the lock again to deal with the entry. Nothing links a pointer already handed out to that reset. If a call on thread A has looked up the context and thread B releases the handle, B destroys the object A is working in. The header comment only promises one call at a time per handle, and the registry itself doesn't enforce that.

I'll make a lookup hand out an owning reference instead of a pointer. Each entry with a context holds a shared ContextSlot that owns the context and counts the calls running in it. find returns a ContextRef, which enters the call in its constructor and leaves it in its destructor. The count goes up while the registry mutex is still held, so a release can't slip in between the lookup and the count. release takes the slot out of the ring under the lock, so later finds come back empty and count() drops straight away. Outside the lock it waits on the slot's condition variable until the count reaches zero, then destroys the context on the releasing thread. A plain shared_ptr to the context would keep the object alive too, but destruction would then happen on whichever thread drops the last reference, possibly inside an API call. release would also return before the context was really gone. Counting calls keeps destruction on the releasing thread and makes release's return mean "destroyed".

Edge cases: an entry inserted with no context gets no slot, so find returns an empty ref, as it returned nullptr before. The registry destructor must still let contexts go without destroying them, because the library is unloading; the slot gets an abandon for that. ContextRef has to be movable but not copyable. Move assignment must leave the old slot before taking the new one, since the test clears a running call by assigning an empty ref. It also needs an explicit bool test, operator-> and get(). Probably release should never run while the same thread holds a ref to that handle, since it would wait on itself; I need to check how Ostrel_Release reaches the registry.

The ordering of calls on one handle belongs above the registry. withContext will hold the context's control lock for the length of the body. A separate unlocked variant serves Ostrel_GetLastError, because the error history has its own lock and should answer while another call is running. Ostrel_Initialize should hold the control lock during initialise, so a thread that guesses the new handle waits for initialisation to finish.

In the registry tests, every comparison of find with nullptr has to go through .get(), because find no longer returns a pointer. The release test that checks the context is destroyed keeps its meaning. The test file needs <atomic> and <chrono> added. It uses std::thread too, so I should check that <thread> is reachable.

The new test should pin down the whole order of events. I'll use a context subclass that sets an atomic flag in its destructor, and insert it and hold a ref to it. Then a second thread calls release, and the test polls count() until it drops back to 3, with a generous deadline rather than a sleep. At that point find must come back empty, the context must still be alive, and release must not have returned. After the held ref is cleared and the thread joined, release has returned true, the context is destroyed, and a second release of the same handle returns false.